Merging a PDB file with an XYZ file fails on ordinary PDB entries today. A trailing END record, and headers, TER, CONECT or MODEL lines, are reported as a malformed PDB line. A PDB file that runs out of atoms before the XYZ file does stops the merge without saying so. The merge should pass over records that are not atoms and stop its atom records at END or ENDMDL. It should give a clear error naming both input files when the PDB atoms run out while XYZ coordinates remain. Real PDB files need to work as they are.

Right now merge_atom_lines reads one PDB line per XYZ line and scans each with parse_pdb_atom_line. Any line that does not give pdb_record_fields fields throws "Error in pdb file, line N:". The loop stops on either file's end-of-file indicator, and that indicator is set only by a read that ran into the end. So when the XYZ file ends in a line feed, one more PDB line is read, and a trailing END is reported as malformed. The existing comment even says so. The loop also ends quietly when the PDB side runs out first, so a short PDB file goes unreported.

I'll put the PDB side behind a small reader of atom records. It uses a classifier, read_pdb_line, that says whether a line is an atom, a record to pass over, END/ENDMDL, or malformed. The line number it counts stays per physical PDB line, so the malformed message keeps pointing at the right line. Its text is still shown from the reader's buffer, which means the failure has to be written out before `pdb` reads on. I'm not going to simply compare against END in the old loop, because MODEL, TER and CONECT would still break it.

Once the records end, an XYZ line that still carries coordinates must throw "Error: 'PDB' ends before line N of 'XYZ'". The message needs the input names, so merge_atom_lines gains an input_names parameter. Its caller probably has to pass the names along, and I still need to check it. Tests should pin down several cases: a full entry with HEADER, MODEL, TER, ENDMDL and CONECT matches the plain listing. A PDB file that is short of atoms keeps the pairs written before it ran out and exits with 1. A blank chain column still parses.